Nothing today reports whether a batch firmware update actually reached each phone. The transmit worker sends the update datagrams to the checked phones, but nothing above it learns which phones were ordered or when the sending passes finish. Without that, no per-phone outcome can be tracked or written back to the device list.

The transmit worker runs send_update_to_checked on its own thread. It marks the checked rows with the job's sequence number and then sends its passes, and it tells nobody what it ordered. A pass that sends nothing ends with a plain return, the same way a stop request does. So a tracker at runtime level cannot tell which phones to expect, what sequence and file size they were given, or when the last pass is over. I want the worker to hold a set of hooks that the layer above supplies before start(). I'll pass them in as a value by set_update_hooks, rather than giving the worker a reference to the tracker, so the protocol layer keeps no dependency on the engine. The header has to include the note type.

The empty-pass case should break out of the loop so the end hook still fires. A stop request should still return early, so the end hook does not fire when the job is stopped. I'll collect the notes under the row lock but call job_started outside it, because the hook probably takes its own locks. If no start hook is set, nothing gets collected. Tests should pin down that job_started receives exactly the checked rows with the job's sequence and file size. They should also check that job_ended fires after the passes, including when a pass sends nothing, and does not fire when the job is stopped.